The round register window builds every control by hand. It has separate builders for bars, value labels, text boxes, captions and buttons, keeps its own arrays of widget pointers, and has its own show/hide and lookup-by-name helpers. The course register window carries a second copy of the same construction and colouring code. Both windows should describe their controls the same shared way and be built by common code, so that adding or fixing a control no longer means touching scattered builders. The visible window must look and behave as before. The register should also not store a round unless every file it read was read in full.

Today REGRUNDA derives from platform::Form. Its constructor sets purple and white colours, then calls buildCaptions, buildValueLabels, buildTextBoxes, buildBars and buildButtons in that order. Finally it hides everything listed in kHiddenAtStart through setShown. Each builder pushes its widgets into m_controls via added() and fills the typed arrays m_bars, m_labels and m_boxes, plus m_spara and m_avbryt. Groups such as the course chooser and the extended trios are matched by name string, in isChooserControl and isExtendedControl. REGBANA has its own makeControl switch over control kinds and its own applyLook. So the same job is done twice, in two different ways.

I am moving REGRUNDA onto platform::KitWindow. The window is given its name, caption, size, a purple window look and the kControls table. The KitWindow's ControlSet then makes, names, places and styles each row, and it hands widgets back by id with their kind checked. The header loses the builders, the pointer arrays, added, named and both setShown overloads. What remains is connectHandlers, which wires the bar handlers and the buttons to controls looked up by id. The value helpers (barText, wholePartChanged, flagChanged, countChanged) now take regrunda::Control ids instead of the separate Bar and ValueLabel enums. I could keep three enums and three arrays, but one id space lets a single table carry every control and lets the group checks compare ints. The header only forward-declares enum Control : int, so REGRUNDA_controls.h moves into the .cpp alone. The forward declaration must match the definition's fixed underlying type exactly.

There are edge cases. Controls are made in table order, and that order decides which lies on top. The old order was captions, then value labels, text boxes, bars and buttons, so the table has to keep that layering. Controls that were hidden at start now need their row's shown flag set to false. The old Shade::SystemWindow used the application palette's Base colour, which probably maps to the kit's system-back paint. That mapping needs a check so nothing changes colour. State also gains mayWrite, meaning every file the register read was read whole. The save path should probably refuse to store when it is false, using the store and round-save messages the .cpp now includes. That logic still needs writing and a look.

REGBANA's local makeControl and applyLook go away in favour of the kit. Any other windows still on hand-built controls should probably follow later. Tests should pin down several things. Every control exists with the same name, rectangle, initial visibility and bar range and value. Each bar fires its own handler. The chooser and extended groups show and hide as a set. A round is not saved when a read file was only partly read.